The demo MSFS package that the demo generator writes has one aircraft, the demo jet, with its main panel and one panel variant. It has no livery aircraft. A livery uses the jet as its base container and keeps the base's panel sections, changing only one painting. Without one, the demo cannot show or exercise how a panel that merges with its base is checked. The package should also carry a red-registration livery of the jet, installed the way MSFS expects. Checking the whole Community folder should then report every panel of the package as clean.

Today writeMsfsDemoPackage clears the package folder and then chains several steps with &&: writeInstruments, writeAircraft for SimObjects/Airplanes/cockpix-demo-jet, then the manifest and the layout. A filesystem_error becomes an error string. The jet's panel.cfg lives in "panel", and a variant in "panel.variant" recolours its registration black. Nothing in the package has a base_container. So the merged-panel case, where a livery keeps the base's sections and replaces some of them, never gets exercised by the demo.

I'll add a second aircraft folder, cockpix-demo-jet-livery, beside the jet. Its aircraft.cfg has a [VARIATION] base_container of "..\cockpix-demo-jet" and one FLTSIM.0 entry whose panel is "merged", with its own title and atc_id. Its panel.merged/panel.cfg holds only [VARIATION] override_base_container=0 and a VPainting01 that matches the base's size and texture but uses font_color=red. Both texts go through windowsLines, like the jet's files, so they get CRLF endings.

The point I have to get right is where MSFS looks for the parts the livery keeps. It looks for the WASM module and the XML gauges in the livery's own panel folder, not in the base's. So pointing at the base is not enough, and I'll copy the base's cockpixdemo.wasm and its CockpixDemo gauge folder, recursively, into panel.merged. That has to happen after writeAircraft has written them, and the && ordering already guarantees it. If I referenced the base's files instead, the checker might accept the folder while MSFS would fail to load the gauges.

fs::copy throws on failure, and the existing catch already turns that into the error message. Copying into a folder that already exists is fine here, because remove_all clears the whole package before every build. That means no overwrite options are needed. I'll keep the copies and both writes inside writeLivery, which returns false if either write fails, so the caller's single ok check still covers everything.

Tests need a few changes. The msfsPanel helper should accept a path that already contains a slash and is relative to Airplanes. A new row should check "cockpix-demo-jet-livery/panel.merged" and expect VPainting01 and font_color=red, with no errors, since the sections inherited from the base resolve. A check run on msfs/Community should end with "3 panels: 0 with errors, 0 with warnings, 3 clean". For that count to come out right, the folder walk must enter SimObjects but skip folders like html_ui, and inside an aircraft folder it must skip model, texture and sound folders. That is the walk's job, and its own test should cover it.